The mesh fuzzer empties the mesh texture table only at the start of each input, so textures loaded by one input stay allocated after it returns. libFuzzer counts an input that leaves more allocations than it freed as a possible leak and runs it again to check. Each input should clean up after itself, with the table already empty before the first input.

Right now LLVMFuzzerTestOneInput calls brumin::ResetMeshTextures(fuzz_files::Base()) first, then writes FUZZ.MSH2 and FUZZ.MSH, loads each, checks the MeshTextureTable rings and draws. Whatever textures the last load adds stay in the table until the next input begins. From libFuzzer's side, that input ends with more live allocations than it started with, so it looks like a leak and gets run a second time to confirm. The texture state is real but it belongs to the harness, not to the code under test.

So I move the reset to the end of each input, after the loop and before the return, and add a comment on why it sits there. Start() also resets the table once, using the base it already has, so the first input begins empty too. Resetting at both the start and the end of every input would also work, but it adds a redundant call per input. The ring and slot checks still run before the reset, so they still see the loaded table.